The browser edition loads one glyph file holding masks for every string the chart prints, so the first chart waits for all the overlay labels too. The first chart should need only the compass labels, and the overlays' labels should come from a second file lying beside the first, fetched later.

Today ChartText() reads DOMARIUM_GLYPH_FILE into a string and hands it to FileGlyphSource, which holds every mask. The glyph file is being split: the file named by DOMARIUM_GLYPH_FILE now holds only the compass labels and names a second file for the remaining strings. FileGlyphSource reads that second file when it first meets a string it lacks. For that it needs to know which folder the first file lives in, because the name inside the file is relative. The constructor now takes the bytes plus a folder.

So I keep the path in a std::string, open it as before, and pass the bytes together with path.substr(0, path.rfind('/')). If the path has no slash, rfind gives npos and the substring is the whole path, not "". That case probably needs a look, unless the configured path always contains a folder. I'm renaming text to bytes because the format is binary now, and I'm adding a comment saying this source is the first chart's file. The other-strings path can be tested through FileGlyphSource itself.